When file rows are listed (ShowFile on) and I delete a file from the grid with silent delete on, the file goes from disk but its row may still sit in the tree. The row should vanish right away while sibling folders stay listed. The parent folder's size and file count should keep counting the file until the folder is read again, so the totals remain consistent with the last scan.

With ShowFile enabled the grid lists file rows alongside folder rows, and the RA1 delete action works on the selected row. What needs work is the case where that row is a file. The row should leave the grid once the file is gone from disk, and sibling rows such as the a1 folder must stay in place. I still need to check how the delete path tells file rows from folder rows. It probably takes them off the grid by re-running the row build or by marking the file entry hidden. The parent's aggregates should not be recomputed. Adjusting SizeOf and directFiles would mean partial bookkeeping that can drift. Leaving them stale until a rescan keeps one rule: totals reflect the last read.

The test should build the tree with ShowFile=1 and SilentDel=1 so no question appears. It selects c.txt and triggers RA1. Then it checks four things: c.txt is gone from disk, its grid row returns -1, a1 keeps a positive row, and SizeOf of treeDir is unchanged. It also checks that the node's directFiles() is still 1, reading it under the tree mutex because the node data is shared.